Two spots in the item database do more than they need to. The batch assignment replaces a stored value with its own inline copy of the replace-and-release steps, only so that text already in the shared store stays there. Any later fix to value replacement then has to be made twice. Visiting the names under a prefix also finds both ends of the range before it walks. I want one place that replaces a value, able to keep shared text shared, and a prefix visit that takes one walk. What callers see must not change.

`SetValue` adds the new text with `fValues.Add` before it releases the old ref, because the value may be that old text. `AssignMany` repeats those same steps by hand with `fValues.AddShared`, and that is the only difference. I'll give `SetValue` a boolean that picks `AddShared` over `Add`, defaulting to false in the header so existing callers keep their behaviour. `AssignMany` then calls `SetValue(item, value, true)` for changed items, and the add-before-release order lives in one place. A second entry point would work too, but it would just copy the body again.

`ForEachWithPrefix` now calls `PrefixRange` for `first` and `last`, then visits from `first` and stops by counting up to `last`. Instead I'll take `LowerBound` with `CompareNames` against `TNameParts::Of(prefix)`, and stop the `VisitFrom` walk at the first name where `NameStartsWith` fails. That is correct only if `CompareNames` orders every name with the prefix in one contiguous run starting at that bound. I need to confirm `NameStartsWith` agrees with that ordering, especially for multi-part names. I'll also check that an empty prefix still visits everything and that `PrefixRange` still has other users.

Tests should cover:
- an assignment whose value aliases the stored text;
- batch-assigned shared values that stay shared;
- prefixes with no match, a match only at the last item, and the empty prefix.